The comment explaining the 0.05%-of-a-core budget for an idle background durnel says that nothing wakes only to look. That is not true, because the heartbeat still ticks every 200 ms. The comment should describe what the budget really allows, so readers are not misled about idle behaviour.

The goal passed to BenchGoal::counterAtMost caps "BM_DurnelIdle/background" at a cpu_pct of 0.05. The comment above it explains that as 30 ms of CPU a minute. It lists the background beats (every 31.5-45 s), the telemetry cycle and the loops' own intervals, and ends by claiming that nothing wakes only to look. The heartbeat's 200 ms tick is exactly that kind of look-only wakeup, so the comment states as fact something the process does not do.

I am leaving the bound and the counter name as they are and changing only the wording. I am reframing the sentence as what the budget leaves room for, and I am naming the heartbeat tick as the exception, so the claim matches reality. A reader should then see that the 0.05% ceiling has to absorb that tick too. No test changes, because the asserted numbers stay the same.